ScanItem carries one optional field per detail kind: AI, app, mail, download, system, leftover, duplicate and so on. Nothing stops an item from holding two of them at once, which muddles rules like shelf placement and inspector facts. An item should hold exactly one kind of detail record, and every producer and consumer should follow that.

Today the scanner fills `item.ai` in `aiItem` and `appleIntelligenceModels`. Other producers fill `app`, `mail`, `system`, `download`, `leftover` or `duplicate` on the same ScanItem. Each is a separate optional, so the type allows contradictory combinations. Code like `goesOnShelf` or the inspector has to pick a winner, and the inspector test is even named "FactsComeFromTheFirstRecordOnly". I'm folding these into a single `record` that holds one alternative. Assigning a different info type then replaces the old one instead of sitting beside it. Readers switch to accessors like `ai()` and `system()` that return a pointer or null, so `item.ai() && item.ai()->kind` still reads naturally.

In this file the change is mechanical: the two AIInfo assignments go to `record`, and the values stay the same. Every other producer has to move too: model and Ollama items, demo and marketing fixtures, and tests that used brace-init shorthand now need the info type spelled out. Tests should pin down that reassigning `record` clears the earlier kind, and that shelf rules still follow the record's kind, for example AI sessions versus cache.